Right now the application has no way to find out which fonts are installed, so a form that lets the user choose an editor font has nothing to list. The screen abstraction should report the installed font families in sorted order. It should also be able to limit the list to monospaced families, because a code editor generally wants fixed-pitch fonts.

Today the IScreen interface only covers things like double-click size, wheel scroll lines and caret width. Nothing in it describes fonts. A font picker therefore has no platform-neutral source for its items. I'll add a pure virtual method that takes a fixed-pitch-only flag and returns a vector of String. It belongs on IScreen, next to the other system metrics, and not as a direct toolkit call in the form, because that keeps the forms usable in headless tests. The header will need to include <vector> and support/qschar.h for String. I'll also reorder the includes alphabetically while I'm there.

The Qt implementation reads QFontDatabase::families() and keeps only the families for which isFixedPitch holds when the flag is set. It converts each one with FromQString and sorts the result, because the contract promises sorted output. HeadlessScreen gets two public lists, all fonts and fixed fonts, so tests can stub them. A test should check that the fixed-pitch flag selects the narrower list and that the order is sorted.